When a UTF-16 config file holds many plain lines, the checker collapses them into a run. A line in that run that will need attention once the file is saved again is dropped from the count, so the checker can report the file as all good and exit 0. Such lines should be counted against their run and in the file's total, and the check should fail.

Today takeFixesOnceResaved re-checks the file as it would look once saved again, and it appends that advice to the report's individual lines only. Quiet lines are shown as runs, and a run has no advice of its own. So whatever the re-check finds on a line inside a run is lost. The run's attention stays 0, attentionLines stays 0, and exitStatus comes out 0. I won't break runs apart to hang advice on them, because they exist to keep the report short. Instead I'll count how many of the run's lines need attention. The re-check's report has its own lines and its own runs, so I map each one's number back to a report line using the spans (first file line of each report line), with a binary search. I dedupe that list and count the entries between run.number and run.last. I skip runs that already have attention so they aren't counted twice.

The test builds a UTF-16 file of Rate=750 followed by eleven "x" lines. Those lines should fold into one run. The test should then pin down three things: the run's attention is 1, attentionLines is 1, and exitStatus is 1.